When the wheel sits still, a theme switch leaves it drawn straight at angle 0. Changing the steering angle or turning animation on does not move the picture either. The picture only catches up once the wheel moves again. Each of these changes should redraw the wheel at the position the base last reported, on both the ordinary and direct-drive pages.

Today the main form answers ThemeChanged by calling ResetWheelPicture on each page. That draws the new theme's picture at angle 0. The pages only draw a position in RepaintLive, and only when TakeIfNewer reports a newer live sample. A wheel at rest keeps sending the same position, so nothing wakes a repaint and the picture stays at 0. Toggling chkAnimate or moving sMaxAngle likewise draws nothing until the next new sample.

I'll split RepaintLive so the drawing lives in DrawWheelAt, which keeps the existing animate and direct-drive check. RedrawWheel then calls DrawWheelAt with the last stored position from Load(), without touching m_liveSeen, so live-report handling stays as it is. ThemeSwitched resets the picture and then redraws. The main form calls it instead of ResetWheelPicture. The checkbox and slider signals also call RedrawWheel. With animation off, the theme switch should leave the wheel straight. A shared test should pin the halved position after changing 900 to 450 degrees, zero after a theme switch with animation off, and exactly one redraw for a theme switch with animation on.